The Brainfuck interpreter's tests cannot reach the overflow cases that matter. Every run starts from an empty tape at cell 500. A program would need billions of steps to push a cell near the 32-bit limits, so the fast interpreter's shortcuts are never checked against the literal reading at the points where a cell is about to overflow. This matters most for loops that never end and for loops done in one step. The random comparison also uses only a fixed set of small fragments.

The tests should start runs from arbitrary tapes and pointers, with cells near the limits. They should exercise far more loop shapes, including endless and nested ones, and make sure the fast interpreter and the benchmark yardstick end every run exactly where the literal reading does.

Right now the random test builds programs by stitching together a short list of fixed pieces. The pieces are runs, clear and transfer loops, stray brackets and a couple of empty loops, plus an occasional long run of pointer moves near the tape ends. Every run starts from a zeroed tape with the pointer at the start cell. Within 3000 steps no cell comes anywhere close to the int32 limits, so the overflow paths of the folded loops are never hit. The interpreter is being reworked so that it takes more in one step, including whole passes of loops that never terminate. That makes it exactly the kind of code that could skip past an overflow the literal reading would report.

The fix is to let a run start from a given state. I add a runBrainfuck overload that takes a BrainfuckStart, holding a 1000-cell tape and a pointer that defaults to 500. The reference interpreter also takes a start and defaults to an empty one. With that I can place a cell a few hundred or a few thousand inside a limit and reach the overflow in a few hundred passes. I considered the alternative of running a program for billions of steps instead, but that is far too slow for a unit test. The reference now lives under support, beside a plain interpreter used by the benchmarks, so the includes change too.

I want a targeted test for endless loops. Each row pairs a program whose starting cell is set to 1 with a cell at some offset placed just inside a limit. The rows cover one block, one block going downward, growth beside a clear loop, up-and-down changes within a pass, shrinking beside a transfer loop, and a transfer loop whose count grows. For each row the reference must report "Fehler aufgetreten: Überlauf", and the fast run must match the reference in output, status, failure and step count.

For the random test I replace the piece list with a generator class. It produces straight runs with offsets and prints, loops that shrink, keep or grow their own cell, scan loops, chains of multiplying loops, a set of fixed endless shapes, stray brackets, print loops, and nested loops up to depth 2. It also builds starting tapes. One time in three the tape stays empty. Otherwise it seeds cells near the maximum or minimum, and puts the pointer near either end of the tape or somewhere random. Some cells within 3 of the pointer are also pushed near the maximum so that the loops actually meet them. Pointer values slightly outside 1 to 1000 are deliberate, to probe the boundary errors.

The round count rises to 12000 with a budget of 20000 steps. Three rounds in four are cut off at a random step, which checks that the step bound inside folded blocks is exact. The trace needs the whole start state to reproduce a failure, so describe() prints the nonzero cells. Reports can be long, so on a mismatch expectSameRun now reports only the index where the outputs first differ instead of dumping both strings. When the start is the default one, the plain benchmark interpreter is checked against the reference as well.

The final thresholds pin down coverage in both directions: more than 1200 runs that finish and more than 1200 that fail. Together they show that the generator reaches both the successful paths and the error and overflow paths rather than drifting to one side.